Every place that writes to a client socket carries its own copy of the non-blocking send loop. That loop has to retry on EINTR, stop on EAGAIN/EWOULDBLOCK, count the bytes taken and treat anything else as a dead peer. These copies drift apart, and each one has to remember to suppress SIGPIPE. I want one shared send routine so that every socket writer gets the same behaviour. The local client's writable handler should keep its buffering and disconnect semantics exactly as they are.

Today HX2LocalClient::onWritable loops on ::send with MSG_NOSIGNAL | MSG_DONTWAIT over the unsent tail of d->output. It advances d->sent and stamps d->lastOutput on each positive write, and on EINTR it continues. On EAGAIN or EWOULDBLOCK it breaks, and on anything else, including a zero return, it calls onDisconnected and returns. I am moving that loop into a helper, HX2SocketSend::untilBlocked. It takes the fd, pointer, length, an out-parameter for bytes taken and extra flags, and returns a result that distinguishes failure. I pass only MSG_DONTWAIT because the helper presumably adds MSG_NOSIGNAL itself; I still need to check that it does, or SIGPIPE comes back. Partial progress has to count even when the call ends in failure, so I add taken to d->sent before checking the result. I update lastOutput only when taken is positive, and still call onDisconnected on Failed. The tail that clears d->output once unsentBytes() reaches zero stays the same.

A helper with an out count fits better than a bare ssize_t, because callers need both the bytes moved and the reason it stopped. Other senders in the project probably want the same helper and still need a look. Tests should cover a partial write followed by EAGAIN, which leaves the rest queued. They should also cover an EINTR retry, and a peer close that disconnects while keeping the bytes already sent. While here I also reword the ClientNotifier comment for clarity.